The points payment dialog TfmPAYMENT_02 reaches the order in progress through program-wide state instead of having it passed in by whoever owns the order. Its owner should hand the order in when it creates the dialog, as the other payment screens are being changed to do. That makes the order it works on explicit and lets tests supply their own order.

Today TfmPAYMENT_02 takes only the point services and a parent, so whatever order it touches comes from a shared global record. The same pattern runs through the other payment screens: points use, cash, credit, prepaid, Tong and completion. I am giving all of them the same treatment so each dialog works on an order handed to it. For this header, that means including core/store/OrderRecord.h, adding an OrderInProgress reference parameter after parent, and keeping it in a reference member, m_order.

The parameter defaults to programOrder(), so existing callers keep compiling and still get the program's order. That is gentler than forcing every call site to change at once. Because m_order is a reference, the constructor must bind it in its initialiser list. The .cpp then needs to read the order through m_order instead of the global. Callers that own a different order need a look, to check they pass it. A test should build the dialog with its own OrderInProgress and confirm that it is this order, not the program one, that gets read and filled.